Setting times or attributes on a file right after adding it to a data project should affect that file only, and only while it still exists under that path. Today I can't be sure of this. If the file, or its folder, is removed or renamed, or the project is cleared, a later SetFileTimes or SetFileAttr on the old path must fail rather than change something. Adding a sibling whose name differs only in case must not take the times or attributes either. Preparing a compilation sets these right after each add, so a wrong target would silently corrupt the disc's metadata.

Preparing a compilation adds each file through Project::AddFile and then at once calls SetFileTimes, SetFileAttr and the parameter setter on the same path. If the project keeps a shortcut to the entry it just added, which I still need to check, that shortcut can outlive the entry. RemoveFile, RenameFile, RemoveDir, RenameDir and ClearAll would each leave it pointing at something gone or renamed. A case-insensitive match could also pick "A.txt" when "a.txt" was asked for. Any shortcut has to be dropped by every operation that can invalidate it, and it must match names case-exactly, the same way the normal lookup does.

I prefer keeping a fast path with proper invalidation over always searching the folder by name. Preparation calls these setters for every file, and large folders would make a plain search costly. Correctness must not depend on that choice, though. In each invalidating case the setters have to return false, as the ordinary path lookup would.

The test should be data-driven over the change made between adding a.txt to \d and setting its properties. The cases are no change, removing or renaming the file, removing or renaming the folder, clearing the project, and adding "A.txt" afterwards. The expected result of both SetFileTimes and SetFileAttr is true only for no change and for the case sibling. When they succeed, LoadDirectory on \d must show that only a.txt has the UTC time and ftHidden, and that any other entry has neither. That catches a setter that reaches the wrong sibling even when it reports success. I compare the times in UTC so the result does not depend on the machine's time zone.